Nothing checks that each toolbar button runs its own command on the active window. Remark, Undo, Redo, InsertMode, AutoSize, Lock_Unlock, GoDown1Level and New should each do their job. When the frame is closed while several document windows are still open, teardown must also work cleanly. The "New" button is what leaves a second window open at that point.

Each toolbar action needs a check in the test suite. I want one test that triggers every button through `editor->main().button(key)->trigger()` and checks the visible result. Remark adds one comment node, Undo removes it and Redo brings it back. InsertMode checks select mode in the rules. AutoSize turns off `autosizeNodes`. Lock_Unlock locks the diagram, and I press it a second time to leave the diagram unlocked again. Only GoDown1Level's drop-down opens something, so pressing it just has to run without trouble. New must give two windows, and the active one must show a fresh document whose `autosizeNodes` is still on.

Pressing New means the fixture later tears down a frame with two windows open, and that exposes a lifetime problem. `frmDoc::hooks()` calls `m_main.dialogHooks()` every time, and `forgetDocument` tells the hooks when a window lets go. A frame destroyed with windows still open probably deletes them only after its own derived part is gone, so this call reaches into a half-destroyed `DocFrame`. I will read the hooks once in the `frmDoc` constructor and keep them in a `const DialogHooks&` member, with `hooks()` inline. The hooks outlive both objects, so this holds. Making the frame close its windows in its own destructor would also work, but it is a bigger change to teardown order.